The scale entries in the right-click menu under a phonebook entry's call-fee indicator are greyed out, so an entry's scale cannot be changed from the tree. Choosing a scale there should save it for that entry and show it in the tree. Fee metering and the tree must agree on which scale an entry uses.

Right now FeeMeter::ResolveScale reads the entry's "Scale" value itself. It falls back to "Deutsche Telekom City" and maps the old "Userdefined" value to the first user-defined scale. The tree keeps its own copy of the same rules in kDefaultScale and ShownScaleName. Once the menu can write the scale, two copies of these rules can drift apart. The tree could then show or check one scale while the meter bills with another. So I'm putting the default and the legacy mapping behind one shared resolver, ResolveEntryScale(store, entryName), in tariff/EntryScale.h. The meter, the tree builder and the context menu all call it, and I'm removing the tree-side constant and ShownScaleName.

On the tree side, kScaleChoices now holds ScaleId values, and each command gets a handler. That handler acts only on a call-fee child. It sets the first sibling's text, then writes the identifier under the grandparent entry. For that write, PhonebookTreeLogic needs a non-const store.

The test should choose Fern on one entry and check four things: the stored value, the first call-fee child's text, that the other children are left alone, and that another entry still shows City. It should also check that reopening the menu marks Fern.